Opening a map document reads and parses every layer file it refers to in full, every time, even though most commands only need each layer's name and where its data lives. For documents with many layer files, this is slow across repeated runs. An unchanged layer file that was read once should afterwards open from what was remembered about it, including in a later process through the analysis folder's cache. It should be read again only when something beyond its name and data is asked for. A changed or damaged file must still be noticed and refused.

Today a layer file is probably parsed whole on each open, which builds the renderer, labels, visibility, outline widths and so on. A command that only asks each layer where its data is (to find a study area's other layers, for instance) pays for all of that. Shapefiles already avoid this kind of repeated work: `GisApplication::LoadDocument` points `UseShapefileCacheOf` at the document's folder, and `SaveDocumentState` calls `SaveShapefileCache`. Layer files have no equivalent.

I want a layer file cache that works the same way. It remembers each file's name and data source keyed by the file and its timestamp, so an unchanged file comes back as a lazy layer. `LoadDocument` and `SaveDocumentState` then each gain a call beside the shapefile ones. A lazy layer needs to open its data exactly as a fully read one would. So the source-reading code in the layer JSON reader (`SourceEntry`, `ReadSource`, `OpenSource`, with the relative-path-then-absolute candidates, the PostGIS fallback and the when-used shapefile workspace) moves into a shared `LayerSource` header rather than being duplicated. Caching the whole parsed layer instead would mean serialising renderers and symbols into the cache. That is more work and more to keep in step, for properties most callers never touch.

There are edge cases. A file whose timestamp falls within a tick of the file system's clock of the moment it was remembered cannot be trusted, so it should not be cached. The test therefore has to wait a couple of seconds after writing. A file that changes after a lazy layer was handed out still gives the remembered name and data. Asking for the renderer, or setting visibility, then forces a full read, which must fail with `HostError` rather than return stale state. Opening the changed file again must read it whole and refuse it. Clearing the cache folder has to drop the in-memory entries so a reload from disk behaves like a fresh process.

The test should save a layer with a non-default name, hidden visibility, an outline width of 4 and a relative base, wait, and open it once so it is remembered. It then saves the cache, clears it and reloads it. A reopened layer must match on name, feature count, visibility, outline width and relative base. After the file is truncated to junk, a second lazy layer must still give its name and count, must throw on `Renderer()` and `SetVisible`, and a fresh open must throw. The test ends by clearing the cache so it does not leak into other tests.